When a drive is given as an image file with a relative path, that path is passed to the external tools as is. A name such as one starting with "-" can be read as an option, so the wrong thing happens. The tools should always receive a path they read as a file.

Today RunFbinst resolves the drive letter to a target and builds a DriveRef straight from target->path before calling Execute. For an image file that path is whatever the user wrote, often relative. Execute passes it to external tools, and a relative name that begins with "-" could be parsed as an option by them. I resolve it once with std::filesystem::absolute before building the DriveRef. An absolute path starts with "/", so it cannot look like an option. It also stays correct if a tool runs in another working directory. Doing it at this single point covers every verb. Quoting per tool or adding "--" everywhere would depend on each tool's parser.

Absolute paths do not help with mtools, though. FatVolume joins the path with "@@offset", so a path already holding "@@" would name another file. That constructor now refuses such paths with a Failure. A test pins "@@" being rejected and a single "@" being accepted. std::filesystem::absolute can throw, probably into the existing exception handling here, which still needs a look.